When a row's process finishes, the runner waits until its next periodic tick before starting another row, so worker slots sit idle and the whole run takes longer than it needs to. The next row should start as soon as a running one ends.

Right now the runner launches each row as a child QProcess, records it in a Running entry alongside its row and a started clock, and relies on a later call to step() to notice finished processes and start new rows. That later call probably comes from a periodic tick, so a slot freed by a fast row stays empty until the tick fires. Shortening the tick would only narrow that gap and would cost more wakeups. A better fix is to react to QProcess::finished directly and call step() then.

I don't want step() to run inside the finished signal, because step() probably reaps and destroys the entry whose process is emitting. So I queue the call with QTimer::singleShot(0, ...). Both the connection and the queued call use a QObject member, context_, as their context. That way a pending call is dropped if the runner is destroyed first, instead of calling into a dead `this`. A test should check that with a long tick interval, a row's successor starts right after its predecessor exits. It should also check that destroying the runner while a finish is still pending does not crash.